The progress report only reads the statistics files of the current keyboard layout, and only from the working directory. Players who practise on more than one layout, or whose files now live in a data folder elsewhere, cannot see all their progress. The report should be able to cover every layout that has recorded keys or runs, and read the files from any chosen folder.

Today RunProgressReport takes a GameGlobals, builds KeyStatisticsPath and RunHistoryPath from it, and reads those two names relative to the working directory. So only one layout is ever reported. The game is also starting to keep its files in an XDG data folder or in one named with --data-dir, which the report never looks at. I add a folder argument, where empty means the working directory, and join each file name onto it. I also add an everyLayout flag. When it is set, I loop over all KeyboardLayoutCount layouts, select each one on a fresh GameGlobals to get its paths, and keep only the layouts whose files hold counts or runs. When it is not set, only files.keyboardLayout is read.

A read failure in any one layout still aborts the whole report with status 1. For the picture I choose the layout that was played last, comparing the latest run's date and clock as text. When nothing is found, the message names the QWERTY files in all-layout mode. Every caller needs updating, the benchmark among them. Tests should cover the multi-layout sections, the empty case, reading from a given folder, and that no file changes.